Several spots in the code are not laid out the way the project's formatter would lay them out. In MainWindow, two wrapped calls in applySceneDerivedControls and configureSolvers break where the formatter would not. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In applySceneDerivedControls, the std::min over the two barrier values is wrapped and aligned under its open parenthesis. In configureSolvers, the DiracParameters initializer passed to diracSolver.configure is also split across lines, aligned under its brace. Both probably fit on one continuation line within the project's column limit, and the formatter would break right after the assignment or the open parenthesis and indent once. Other files get the same pass: binary operators move to the end of the line, trailing comments are realigned, and a misindented parameter list is fixed. So this is a whole-tree reformat, not a local edit.

I re-wrap only. I keep the static_casts, the 0.98 and 0.5 factors, and the argument order to DiracParameters exactly as they are. No test covers layout. The checks are that the build and tests still pass, and that the formatter reports no diff.